The forest editor can be toggled on, but nothing shows up and it does nothing. The mouse hooks give back "not taken" every time, there is no keyboard path at all, and no panel gets built, drawn or told about the view's size. I want the tree editing panel working end to end. It should load its layout when the forest starts and take left-button mouse events and typed characters, but only while the editor is shown. It should lay itself out to the viewport, stay in sync after an arb file is loaded, and draw over the forest.

Right now forestMousePress, forestMouseRelease and forestMouseMove are stubs that return false. The comment above them says as much: the tree panel plugs in here later. showForestEditor only flips forestState().editorShown, so that flag has nothing to gate. The panel object now exists behind treePanel(), so the job is to wire it into these hooks.

Each mouse hook will give back forestEditorShown() && treePanel() && the panel's own handler. That way a hidden editor or a panel that never got built lets the viewer keep the event. The viewer only sends left-button events, so the button argument can be ignored. Typed characters need a new forestKeyPress with the same guard, because the panel's file dialogs need text. setForestEditorViewport passes the size through whenever a panel exists, whether or not it is shown. Layout then stays correct for the moment it does appear. initForest builds the panel from "./ForestInterfaceData/ui.cfg". If that fails, treePanel() probably stays null, which is why every call site checks it. loadArb has just replaced the parameters, seeds, diameters and lengths, so the panel has to be refreshed there or its widgets show stale values. The drawing code also has to change. After the GL state is popped, it feeds the panel the branch counters, the last polygon count and the current time every frame, and draws the panel only when editorShown is set. The header needs declarations for the two new functions.

Tests should pin down a few things. All input hooks return false while the editor is hidden or no panel exists, even for clicks over the panel area. After loadArb, the panel shows the loaded values.